The XML parsing benchmark, which compares our parser with pugixml, reports only the best of five interleaved rounds for each parser, with a fixed round count. On a shared machine that single best figure hides how much the rounds vary, so a reader can't tell a real difference from noise. The output should show a central figure with its spread for each parser, and the ratio should be taken from those central figures. The number of rounds should be settable on the command line. Reporting should match the other benchmarks that are being moved to the same style.

Today `compare` runs a fixed `kRounds` of 5, alternating `throughput` for `parseOurs` and `parsePugi` with `seconds / kRounds` each time. It keeps only the maximum for each parser and prints the two maxima and their quotient. The comment defends best-of as the round least disturbed by other work. But a maximum is one sample. It says nothing about how widely the rounds scatter, and the ratio of two maxima can come from two unrelated lucky rounds. The interleaving is the right part: a slow spell hits both parsers alike. So I keep it and change only what is recorded and reported.

I collect every round's rate into a vector per parser and reduce each vector with `bench::figureOf` from the shared `bench_figures.h`. That gives a median with min and max. `bench::figureText(…, 1)` formats it, and `bench::ratio` gives the ratio of the medians. I could write a local median here, but the consumer-match, security and IPC benchmarks are all moving to the same helper. Reusing it keeps the output shape and the `--runs` handling identical across the suite. The format widths grow to `%22s` so the median-with-range text fits in columns.

For the option, `bench::takeRunsOption(argc, argv)` runs before the seconds argument is read. That order matters. It probably strips `--runs N` from argv, so that `argv[1]` is still the optional seconds value afterwards. I should check that it really adjusts argc and argv. Otherwise `bench_xml --runs 3` would hand "--runs" to `atof`. The total time per parser stays `seconds`, split into `seconds / rounds`. With many rounds each slice gets short, which is the user's trade-off. The round count has to be at least one, or the median breaks. I'll check how the helper handles zero or junk values. `main` also prints a heading that names the statistic and round count, and the usage line and file comment describe `--runs`.

There is no unit test for a benchmark. The things to check by hand are these: the default still gives 5 rounds and 2 seconds; `--runs N` together with a seconds value parses both correctly; and the printed ratio equals the quotient of the printed medians rather than the maxima.